Some certification tests check captured standard output exactly: the login output must be empty, and an unsent proxy request must print one failure line. Thread-related lines can now show up in that output, so the comparisons fail, or pass only by chance. The checks should cover only the API's own messages, and stay exact about them.

Today these tests call CStdoutCapture's Finish() and compare everything written to stdout during the capture. One comparison expects "", the other expects the single "UserApiImpl::ReqDSProxySubmitInfo,  SendToDiaglogFlow failed. retVal[-1]\n" line. The test front now seems to own its market-data feed. The market-data fixtures take a reference from m_Front.GetMarketDataFeed() instead of building their own. My guess is that the framework logs lines about threads, and those lines land in the capture at unpredictable points. They are not what these tests are about.

I could weaken the checks to a substring match, but then the empty-login check would mean nothing. I could also silence the thread logging, but that changes runtime behaviour just to suit tests. Instead I'll use FinishWithoutThreadLines(), which drops only the thread lines and keeps the exact comparison for everything else. The login test in the other file needs the same switch. I still need to check that the helper removes only whole thread lines, so the failure message with its double space and trailing newline stays exactly as it is.